The tree and editors can't ask the property pane to bring one node type's page to the front on its own. They also can't tell whether the pane is in the middle of filling its controls from a load. Because of that, an editor's change handler can write values back while the pane is still showing an object. The pane interface should offer both.

Today the pane interface, PaneOperations, has PopulateControls and LoadTabInfo. LoadTabInfo assumes the caller has already put the right page in front. It also says nothing about when controls are being filled rather than edited by the user. The tree now uses this interface too, so I am widening what it offers. I will add ShowNodeTypeTab, which shows exactly the page for a node type and selects it. For a node type with no page it returns false and leaves the pane unchanged, so callers can handle that case rather than landing on a wrong tab. I will also add a const LoadInProgress query. While it is true, editor handlers should apply what the controls show but write nothing back.

On PropertyPane I plan to back LoadInProgress with a nesting counter held by a scope object, so an early return or an error still ends the load. The counter is preferable to a single flag because loads can nest, and a flag would clear too early. Tests should pin down several things. An unknown node type returns false with the current tab unchanged. LoadInProgress is true inside a load and false after it. It stays true through a nested load until the outer load ends.